The BinPicking and IFMO2D camera receive loops each carry their own copy of the same read step. Each reads a chunk, logs and ends when the camera closes, waits briefly on a failed read, records the time of the bytes and assembles frames. The two copies should behave identically and be kept in one place so a fix to one reaches both.

Today CameraBinPicking::ReceiveLoop and CameraIFMO2D::ReceiveLoop each call client.readBytes into chunk themselves. On n == 0 they log "' connection closed by the camera" and return. On n < 0 they sleep 50 ms and continue. Otherwise they store NowMs() into lastBytesMs and call Assemble. The two blocks have drifted only in a comment, which is how duplicates start to diverge. Both classes already lean on CameraTCP for LogLine, Assemble and lastBytesMs, so the step belongs there as a protected member beside Assemble.

A return value is needed because the step ends the loop in one case and continues it in the other. I have it return false only when the camera closed the connection, and true after a failed read (once it has slept) and after a successful one. The loops then just return on false. In both cases the loop goes round again, so the distinction between the two true cases is not needed. The IFMO2D comment about reconnecting at once stays at the call site. The chrono and thread includes leave both camera files, since those files no longer sleep themselves, and the header gets the declaration. A test should feed a fake client returning 0, a negative count and a positive count. It should check the false result and the log line, that lastBytesMs stays the same on the failed read, and that the bytes are assembled.